The pie "other slice" copies its fields one at a time in Assign, and the chart series and color-line tool do the same with long lists of member assignments. When someone adds a new setting, it is easy to forget to add it to Assign, so copies quietly lose it. I want each of these classes to copy all of its settings as one unit, and to let settings be compared as a whole. Then a new field is copied automatically and tests can check a full round-trip. Behaviour should stay otherwise unchanged.

Today TPieOtherSlice keeps FColor, FStyle, FText and FValue as separate members. Assign copies each of the four in turn, and Text() falls back to the "Other" plot text when FText is empty. Nothing breaks yet, but any fifth field would need a matching line in Assign, and nothing would notice if that line were missing. The series classes have the same pattern, with a much longer list in AssignSettings, which makes the risk easier to see there.

My plan is to group the four fields into one nested settings struct. It gets the same default member initialisers as the fields have now, plus a defaulted operator==. Assign then becomes a single struct copy. The getters and setters stay on the class and route through the struct, and the setters still go through store(), so the repaint path on individual changes is unchanged. Assign never called changed() before, and it still won't. I'll note that in the header so nobody "fixes" it by accident. I also want a read-only Settings() accessor so tests and callers can compare a whole configuration. Text() has to read the struct's text field, and its empty-means-"Other" fallback stays as it is. The owner pointer stays outside the struct because it is identity, not a setting.

While I'm in the source file, I'll sort the includes and realign the sample-names table. Neither affects behaviour.

A test should set all four values on one slice, Assign them to another, and check that Settings() compares equal. It should also check that Text() still returns the "Other" text when the text is empty.